On the route points tab, you cannot see how consumption on a route changes over time. You can rename a route or export it to Excel, but there is no way to get a chart for the whole route. The other tabs are getting charts for a meter or a balance group, so routes should have one too. The chart should be reachable in the same places as the other route actions: the tab's toolbar, the route list's context menu and the points menu. It should be available only when exactly one route is selected.

PointsTab builds its vertical toolbar from a fixed list of action names: rename, add, edit, delete and route Excel export. The route list ListEnum has an actions context menu that holds only ActionRename. LoadRouteList disables rename, edit, delete and Excel export every time the list reloads. routeSelectionChanged then enables rename when exactly one route is selected, and enables Excel export when exactly one is selected and an exporter is available. Nothing here offers a chart. The main form is gaining a chart window and an ActionRouteChart action that opens a chart for the selected route, so this tab has to expose that action and manage its enabled state.

The simplest approach follows how rename is already handled. I add ActionRouteChart to the toolbar list after the Excel export and to ListEnum's context menu next to rename. I also add it to the list of actions disabled on reload, because a stale selection must not leave it enabled. In routeSelectionChanged I enable it on selected == 1, the same rule as rename. It gets no export-availability check, because it does not depend on Excel. The menu entry and the handler live in the action table and in the main form, and the handler reads selectedRoute() and returns early when that is empty.

Edge cases are no selection and more than one selected route: the action must stay disabled in both. A test should select one route and check the action is enabled, select two and check it is disabled, then reload the list and check that it is disabled again.